If the tag-editing window is still open with unsaved edits for a song, and the user asks for file information on a video or DVD entry in the playlist, those edits get lost. Pressing OK then writes them against the wrong file's tags. The open window's edits must stay tied to its own file, and video files must never be touched.

Right now FileInfoClick always loads the selected file into the shared tagEdit_ model and reads both ID3 tags into it, whatever the file type. Only afterwards does it branch. Audio files go to ShowFileInfo, and video files go to ShowVideoInfo. The tag window is probably modeless and keeps using tagEdit_. So opening info on a video entry silently swaps the model's target file out from under it. The next OK would then write the song's edits against the video's tags, or at least lose them.

The fix: only the audio path may take over tagEdit_, because only that path re-shows the tag window. For other files I load into a local TTagEdit, so the read-error messages still appear as they do now but the shared model stays untouched. I could skip the read entirely for video, but that would change which errors the user sees.

A test should open an mp3 and edit the title and artist. It should then open info on an mkv and a vob, check that the video info form is shown, come back, and press OK. The mp3 should carry the edits, the video bytes should be unchanged, and no messages should appear.